The raster size limit error is still built as a hard-coded Russian string in its own file, while other driver errors now come from one message catalogue. It should use the catalogue too, so every user-facing text is kept in one place and carries a message id.

Right now ERasterTooLarge derives from std::runtime_error, and an anonymous-namespace helper, LimitMessage, puts its text together. That text holds the requested width and height plus kMaxRasterSide and kMaxRasterDots. The code-page encoder, the driver, the viewer launcher and the label checks are switching to TMessageError with a TMessage id. This class is one of the last holdouts. I'll make ERasterTooLarge derive from TMessageError and pass TMessage::RasterTooLarge with those four values, then delete LimitMessage. The wording moves into the catalogue entry.

The header has to change its base class and probably include errors/messages.h. I also need a catalogue entry whose placeholders match four int64 arguments in that order. Callers that catch std::runtime_error should still work, assuming TMessageError derives from it, which I still need to confirm. ThrowGeneral in the label code looks for TMessageError and keeps the id, so a raster overflow hit there should now keep RasterTooLarge. A test should check that CheckRasterSize throws an error with that id and that its text includes the dimensions and both limits.